A picture with a clear border that is loaded as RGB565 draws differently when sprites trim clear borders. RGB565 keeps no alpha, so the border shows as opaque black when the picture is drawn whole. The trimmed quad leaves that border out. Trimming should never change what appears on screen, for any pixel format.

Today `Texture2D::adopt` copies `data.drawn` into `drawn_` unchanged. `prepareImage` fills `drawn` from `visibleTexels` whenever `premultipliedAlpha` is set, and that flag depends only on whether the image has alpha and the format is not A8. So an RGB565 texture made from a picture with alpha still gets a trimmed rect. Its clear texels, however, are opaque black in the texture. The trimmed quad then drops a black frame that the whole quad draws.

I will not change `premultipliedAlpha` for RGB565. That flag still describes how the colour was made, and it sets the blend and opacity rule such pictures already use. Instead I need a format test, `pixelFormatHasAlpha`, that covers RGBA8888, A8, RGBA4444 and RGB5A1. `prepareImage` will compute `drawn` only when the format keeps alpha. `adopt` will also force an empty rect for formats without alpha, so that TextureData built elsewhere cannot carry a stale trim. The doc comment on `drawn` needs updating to match.

Tests should pin that RGB565 gives an empty rect while RGBA4444 keeps the trimmed one. A render test should check that trimmed and whole drawing match over a coloured backdrop. It should also restore the default format and the trimming switch afterwards.